Today, saving memory to a file always follows whatever is remembered: the current buffer kind and the last dialog's start, end, format and path. A caller cannot save a given range of a given buffer, in a given format, to a given path without overwriting those remembered settings first. Saving should take an explicit description of what to save. It should be checked against that buffer's own limits and leave the remembered state untouched.

Right now ReadBuffer picks Flash or EEPROM from App().CurrentBufferKind. CheckSaveRange reads start and end from FileSaveSettings() and compares end to LastAddress(App().CurrentBufferKind). FileSaveJob takes only a file and a path and pulls start, end and format back out of FileSaveSettings() in Start and SaveOneBlock. So a save cannot describe itself. I want a SaveRequest that carries the buffer, start, end, hex-or-binary flag and path. ReadBuffer gets the buffer kind passed in. CheckSaveRange judges the request. FileSaveJob stores the request instead of a bare path. The dialog path builds its request through RememberedSaveRequest(buffer), so the interactive flow keeps its current behaviour while the core stops reading globals. Block operations and file loading are getting the same request treatment, so this fits with them.

The range check must run before CreateSaveFile, so that a bad request leaves no file behind. The limit has to come from the request's buffer: an EEPROM end of 0x0800 must fail with "Ending Address exceeds device capacity!" even while Flash is current. The test sets Flash as current and remembered settings of 0x0000–0x00FF hex to "remembered.hex". It then saves EEPROM 0x0010–0x0013 as binary and checks the exact bytes and the done message. It also checks that CurrentBufferKind, the remembered end and the remembered path are unchanged. Finally it checks that the out-of-range request is refused and creates no file.